The module info command doesn't tell me enough about how a module meets the host. Today it prints one fixed handler version and one fixed interface version, as if every handler were activated the same way. The host can now play different generations, and handlers may take a version other than the newest. I want the info output to name the host generation the module was loaded under. That line should give the versions that host offers and which text encoding it reads. Each usable server should show the version it actually took. The output should also list the global services the module looked up and got answers for. That way I can see what a module depends on before I try it in a particular host.

The activated line in showModuleInfo prints LWHANDLER_VERSION and LWINTERFACE_VERSION as constants. That no longer matches how activation works. Handlers are now offered the current generation's versions from the top down until one is not refused, and the version that succeeded is recorded on the LoadedServer. Interfaces are offered theirs from 1 up when an instance's options open. So a single constant in the output misleads. I'll replace it with a host line built from host.generation(): its label, the customObjHandler, displacementHandler and handlerInterface versions from versions(), and whether it reads UTF-8 or code page 932. The activated line keeps only the timing, handlers at load and interfaces per instance. For a usable server I'll print server.version. An unusable server has no meaningful version, so it keeps just its problem text.

For the globals, I want the names the host actually answered, which answeredLookups() gives me. The catch is that most services are looked up only when an instance is created or a frame is drawn, not at load. So listing the lookups straight after loading would come out almost empty. I'll add a scratch object named "(info)" with host.addItem. Then I'll apply one instance of every usable Handler-role server to it and go to frame 0. Unusable servers and interfaces are skipped: an interface needs an open options panel, and applying an unusable server makes no sense. Withheld names and names with no record are left out by answeredLookups, and the product-info global counts as answered. This probing changes host state, but showModuleInfo returns right after, so that's fine.

A test should load a module with a custom object handler and check the host line for the default generation. It should check that the server's line carries the version it took, and that the globals list includes a service the handler only asks for while drawing.